When another cube is opened while a slicer's member picker is still up, the picker stays open and keeps listing the old cube's members. If the user then confirms it, nothing happens, with no sign why. Opening a new cube should close any such picker, so the user never sees or picks members of a cube that is no longer open. If the open fails, the old cube stays and so should its picker.

Right now PickSlicer remembers the raw cube_ pointer when it builds the BrowseMemberPicker. The accepted handler returns early if cube_ has changed since then. So after another cube opens, the dialog lingers over a model that is gone, and its OK button quietly does nothing. The pointer comparison is also fragile, because a new cube could land at the same address. A better fix is for OpenCube to reject every BrowseMemberPicker child, right next to runner_->Cancel(). That happens after the open has succeeded but before cube_ is replaced, while the old model the picker references is still alive. A failed open returns earlier, so the picker and old cube stay consistent. Rejecting never fires accepted, so the cube check in the handler can go.

While I'm here I want to simplify the handler to always call browse::SetSlicer, including when nothing is checked, instead of erasing the hierarchy's slicer by hand. I still need to confirm that SetSlicer with an empty member list removes the slicer. I also need to check what it does when the field sits on an axis, which it probably leaves there. The test should open a picker, open another cube, let the event loop run briefly, and check that no "member_picker" dialog remains. With WA_DeleteOnClose the deletion is probably deferred, which is why the test waits.